The restore-defaults buttons do nothing today. This covers the frame's button and the ones on the device and app settings pages. Pressing one should ask for confirmation and then factory-reset the mouse. If the mouse does not take the reset, the user should be told the defaults could not be restored, so a failure is never silent.

Right now the window's message handler ignores these ids. Its default branch is a no-op, and the comment there says 46 belongs to the settings page. Command 20 exists on the session side, but no UI path reaches it. I'll route the frame id and both settings-page ids to one handler in the dialog. If the device pages aren't shown, the handler says the defaults can't be restored. Otherwise it asks with a two-button box. Only a return of 1 proceeds, so the second button, Esc, close and popup dismissal all leave the mouse alone. On confirm it queues the reset on the worker and shows the save-wait overlay.

The session is changing so that the store is only reset when the mouse acknowledges. It needs a way to report an unacknowledged reset to the UI. That means a new pure virtual, OnResetFailed, in the hooks interface. Every implementer must override it: this dialog, the console hooks and the recording test hooks. The dialog posts the message box to the UI thread. A test should pin down that an unacknowledged reset records "reset failed" and leaves the store untouched.